BlockToImage works out the shown point count from colnum before checking the range. For a column count of INT_MIN that subtraction overflows, which is undefined behaviour. Extreme column counts should be treated like any other out-of-range grid, and a test should cover this.

Today BlockToImage sets shown to colnum - 1 and only afterwards returns when shown < 1 or shown >= kAlignPoints. Every ordinary value falls through correctly. INT_MIN, though, makes the subtraction itself overflow before any guard runs. INT_MAX is fine as arithmetic but is worth pinning down too. The fix I prefer is to test colnum directly, bailing out when colnum < 2 or colnum > kAlignPoints, and to compute shown only after that. The accepted range stays the same and no arithmetic happens on unchecked input. Widening to a larger type would also work, but it only hides the question.

In the SmallFamilyRepeatsLastShownPoint test I add INT_MIN and INT_MAX (with climits) next to the existing out-of-range cases. Both expect lastOwnPoint 16, the same as 30, 17, 1, 0 and -4, because nothing gets repeated.